The as-woven cloth picture defaults to a fixed `endRaised` weave, not the weave that the cloth's own loom actually lifts. Pictures of cloth with any other threading, treadling or weave come out wrong. The picture should follow the threads' own loom, exactly as the drawdown does.

Today `asWovenPicture` takes an `EndUp` callback that defaults to `endRaised`. A caller that passes nothing gets that fixed interlacing, whatever threading, treadling and weave the `ClothThreads` carry. The picture and the drawdown can then disagree. I'll make the three-argument `endUp` overload required, and add a two-argument overload that builds the callback from the threads: `threads.weave.lifts(treadling[pick - 1], threading[end - 1])`, with both counts 1-based as `EndUp` promises. The 1-based indexing only holds if the threading is as long as the warp and the treadling as long as the weft. So when either length differs I return a null image, the same way the function already signals a picture too large to hold.

I'm also switching `EndUp` from `long long` to `qsizetype` to match the list indices. Callers that relied on the default need checking. The tests now build real cloth through `clothThreads` from a sett with its own weft, so the loom is filled in. A test should pin down that mismatched threading or treadling gives a null picture.